The screenshot tool that renders the status-bar popover for documentation covers only a few states. It never shows the list before any library has been opened, where the popover should say so and offer to open one. It also never shows a row reached by keyboard focus with its context menu open. Both screenshots are wanted, so the docs and visual review cover the new empty-list and keyboard-and-menu behaviour.

The screenshot program already builds a window, swaps content views into it, calls settle() and passes the window and its arrow window to save() for each state: welcome, hovered, not-answering and others. For the empty state I can give a MenuViewController an empty ObservableArray of ObservedLibrary and set it as the content view. I then close and reopen the detachable window so it lays out fresh, the same way the other states are produced. This goes before the StandinProcess and the Wedding fixture are set up, so nothing leaks into the list.

For the row menu I take list->rows()[1] and give it focus with Qt::TabFocusReason, so the focus ring draws as it would for keyboard users. I open the cell's context menu at a point inside the cell, using kCellInset and half the row height, mapped to global coordinates. The menu is a separate popup, so I fetch it with QApplication::activePopupWidget() and add it to the list of windows passed to save(). If no popup appears, I print "no row menu" and set ok to false, so the screenshot is not silently missing. Afterwards I close the menu and clear focus so the later not-answering shot is not affected. Both shots follow the existing pattern of folding each save result into ok.